When a write, init or read run fails, the log says only that it failed and never why. Users are left guessing whether it was a permission problem or the target being in use. Separately, testing a file that lives in memory (tmpfs, ramfs) gives rates that look like disk rates but are really memory's, and nothing warns about it.

Today the log-line header declares helpers like InitializingLine, UsingLine and CouldNotOpenLine. LineMaker prints "WriteThread Failed.", "Reader Thread Failed" or "InitThread Failed or was Canceled." with no cause, even though the run event carries an errno. I want to declare ReasonText, which turns an errno into plain words, and ReasonLine, which indents it two spaces so it reads as a follow-up line. On a failed init, write or read, the line after the failure will be the reason. EWOULDBLOCK/EAGAIN come from a lock held by a run or another program, and EBUSY can also mean the device is mounted. Those three get a custom message. Everything else falls back to strerror.

For in-memory targets I am declaring InMemoryWarning(path), which returns an optional string. It returns nothing unless the path is a regular file, because a /dev node holds the device's data, not memory's. It also returns nothing unless ReadDiskFacts reports inMemory. Otherwise it names the file system. Whoever prints the command's lines still has to call it. Tests should pin the EBUSY and EAGAIN texts, the two-space indent, the reason following each failure line, and no warning for device nodes or missing paths.